The settings file takes any non-negative number for its limits. A time limit of 1e12 minutes overflows the time arithmetic, and every export is then stopped at once. Absurd alert hours such as 1e300 are accepted too, and VerifyDump=2 or RunMissedBackups=7 count as "on". Each value should keep its default and be reported as unreadable unless it lies in a sane range. The export timeout should be 0 (no limit) or from 3 seconds to 30 days. The overdue alert should be 0 to a year in hours. The switches should be only 0 or 1. The comments the file writes should state these limits, and the overdue comment should say the alert counts from an item's due time by its own schedule.

Today `Apply` runs every numeric value through `Amount`. That function only rejects a value that does not parse, is not finite or is negative. Whatever survives is stored under its key. So `ExportTimeoutMinutes=1e12` becomes the timeout, and the conversion to a time span overflows somewhere downstream. `VerifyDump` and `RunMissedBackups` are set to `*number != 0`, so any positive number switches them on. The real flaw is that there is no upper bound, and no notion of a lower bound other than zero.

I give `Amount` a range: it accepts 0, or a number within [least, most]. Zero means "off" or "no limit" for every key here, so it always passes. The ranges go in named constants. The timeout is at least 0.05 minutes, which is the "3 seconds" the comment already mentions, and at most 30 × 1440 minutes. The alert is from 0 to 366 × 24 hours. The switches use the range [1, 1], so only 0 and 1 pass. I could add a guard at the point of use, where the minutes turn into a duration. But that would leave a silently wrong value in effect. Rejecting it at load puts it in `problems`, so the operator hears about it and the default stays. The finite check can go: NaN fails every comparison, and infinity exceeds the upper bound. `Apply` then becomes a branch per key, each with its own range. The switch branch falls through for whatever key remains. That branch now returns false for a number other than 0 or 1. Before, it returned true for any non-negative number, even when no key matched. Probably only known keys reach `Apply`, but that still needs a look.

Several things around this need updating. The comment texts in `kKeys` are written into the operator's file, so the timeout comment gains the 43200 limit and the alert comment gains 8784. The alert wording also moves from "hours past an item's period" to "past its due time, by its own schedule". That matches the reworded `overdueAlertHours` comment in the settings struct and the new `CheckOverdue` description. The defaults, 240 and 2, lie inside the ranges.

A test should load one line at a time and check that `problems` is empty exactly when the value is accepted. The rejected cases are 1e12 and 0.0001 for the timeout, 1e300 and −1 for the alert, and 2 for `VerifyDump`. The accepted cases are the boundaries and zero: a timeout of 0 and of 43200, an alert of 8784, and `RunMissedBackups=0`.